When a user ends a session, for example with DELETE /v1/me/sessions/{id}, or the account is deleted, any config event stream opened with that session's token stays open. It keeps sending keep-alives until some other bound ends it. Ending a session should promptly close its streams so a revoked login stops receiving updates.

The chunked content provider in streamRoute captures ctx, the stream state and the accountId. On each call it compares the current config version with state->seen. When the version has not changed it only writes a ": keep-alive" comment. The session is authenticated once, when the stream opens, and never checked again. A revoked session therefore keeps its stream alive.

I'll also capture user.sessionId in the lambda. On the idle path, before sending the keep-alive, I'll query the sessions table for a row with that id and revoked = 0. If no row comes back, I call sink.done() and return true, as the existing early-exit branch does. That one check covers both a revoked session and a deleted account, assuming the account's sessions go with it; that still needs a look. I check only on idle ticks because that path runs regularly, so the query cost stays small. A change event that arrives first still gets delivered, and the next idle tick closes the stream.

For tests, a stream reader needs a way to report that the server finished. The new test ends the session and expects the stream to close rather than time out. The per-account test should wait for a number of keep-alives instead of a marker that never arrives.